A very long plain text, such as one paragraph of millions of characters, can take hours to appear in the editor because its lines are justified. Left-to-right text should be shown flush left and not justified, so large texts display promptly. Paragraphs containing right-to-left text should still run from the right.

The editor already runs each paragraph in its own direction: right-to-left paragraphs start near the right edge, and plain left-to-right ones start at the left. The document's default text option, however, probably carries Qt::AlignJustify for left-to-right text, or keeps it after right-to-left text is replaced. Justification costs time in proportion to a paragraph's length on each of its wrapped lines, so one huge unbroken paragraph gets very slow. My plan is to rely on leading-edge alignment, which already follows each paragraph's direction, instead of justifying. I want to confirm that whatever sets the alignment also resets it when the text goes back to left-to-right only.

In the direction test, after setting "left\nto right", I assert that the second line starts in the left quarter of the width and that the default option has no AlignJustify bit. I then load a single 20000-character paragraph with no breaks. It wraps over many lines, and I check the same two things again. That length is enough to exercise wrapping while keeping the test quick.